The test helper that builds a `Places` fixture makes its own level indexes with a hand-rolled key format: fields joined by U+0000. The application builds them another way. Tests can pass on a fixture whose indexes differ from the real ones. The fixture should carry exactly the indexes the application builds for zona, regione, provincia and città.

Today `MakePlaces` fills the table from the rows. For each level 1 to 4 it then calls a local `BuildLevelIndex`. That function keys each row by the field at that level, followed by every lower field up to the city, separated by a single `'\0'`. It then calls `CreaIndice`. This is a second copy of index-building logic. If the real builders use a different key shape, separator or ordering, searches against the fixture no longer test what the program does. I drop the local helper and fill `places.indexes` from `BuildIndexZona`, `BuildIndexRegione`, `BuildIndexProvincia` and `BuildIndexCitta`, passing the table and row count. Patching the local copy to match would only recreate the drift risk.

A few things still need a check. The brace assignment only works if `indexes` is a four-element array of `OrdHeap`, or a type assignable from such a list. The order must keep slot 0 as zona through slot 3 as città, matching the old `f - 1` mapping; I should confirm this against `PlaceField`. I also need to confirm the builders' signatures take the table and row count as I pass them. A test should pin that each slot finds rows by the same keys the real lookup code produces, including names that differ only in case or accents.